Text sources written on other platforms or in other editors fail to load or are misreported. This covers files with a UTF-8 byte order mark, lone carriage-return line ends, or a mix of line ends. They should parse exactly like plain LF files. Error positions should count lines the same way, so mistakes point to the right line and column.

This file tests a text-source parser. Today it only covers LF input, and the existing bad-source cases report errors by line and column, such as "4:3". I probably need the line splitting to treat CR, CRLF and LF each as one line break, and to skip a leading UTF-8 BOM before the first token. Otherwise a BOM-prefixed "width" keyword is probably not recognised, and a lone CR either merges lines or leaves a stray character. The same need shows up in the ini reader and in the sound score parser. I'd rather fix it where the shared text is read than patch each grammar, though that still needs a look.

The test should reuse a known failure, with 'x' as an undefined colour, and rewrite it with a BOM plus CR, CRLF, CR and CR endings. It should expect the same "4:3" position. That pins down two things: the BOM does not stop "width" being recognised on line 1, and CRLF counts as one break, not two.